When the make command is asked for a worksheet and an answer key, the two files should change together or not at all. Today the worksheet is written first, and the key after it. If the key fails, the program tries to put the old worksheet back by writing its contents again. A stop signal between the two writes leaves a new worksheet with an old key or no key. The writer can also lose track of temporary files, and some of its error messages are wrong for the case at hand. Any set of output files should appear all at once or not at all, with nothing stray left behind.

The writer today handles one file at a time. WriteFileAtomically follows symbolic links with its own ResolveLinks, checks the folder, creates a temporary beside the target with mkstemp, and copies the old file's mode and group. It then writes, fsyncs, and renames. A signal handler unlinks temporaries whose names sit in eight fixed slots of 4096 bytes. If those slots are full, or a name is too long, the temporary is simply not recorded. The make command builds "both or neither" on top of this. It reads the old worksheet into memory if it is a regular file, writes the sheet, then writes the key. If the key fails, it writes the old bytes back or removes the sheet. That is two separate replacements with a gap between them. A stop signal in the gap leaves the pair mismatched, and the restore is itself one more write that can fail.

I want one entry point that takes every file. It checks each one before writing a byte, writes every temporary fully, then does all the renames in one stretch with SIGTERM, SIGINT and SIGHUP held off on this thread. For rollback, each existing target first gets a second name by hard link, at the temporary's name plus "~". If a later rename fails, the earlier ones are undone by renaming that link back over the target. A target that did not exist before is unlinked instead. Keeping the old approach of saving the earlier bytes and writing them back costs a full copy and a second non-atomic step, so I am dropping it. Restoring by link keeps the original inode, with its owner and mode intact. The temporary-name template now leaves one more byte of room, so the "~" name still fits in 255 bytes.

The handler can also run on another thread. Blocking signals on the renaming thread does not stop that. So the renaming thread publishes its id in g_renaming, and a handler on any other thread spins until that clears before it unlinks anything. This way the process never ends with half a set replaced. The fixed slots become a list of records that are never freed. Each record holds a PATH_MAX buffer and taken/live flags, and records are reused once free. Only atomics and plain memory are touched from the handler, and there is no limit on how many temporaries can exist at once.

There are edge cases. If link fails with ENOENT, there was no file, so rollback unlinks the new one. If link fails any other way, for example on a file system without hard links, the file is marked replaced. Its new contents then stay, because removing them would lose data. With a single file no links are made at all. Two paths in one call that reach the same file through links are refused. A Cleanup guard unlinks any temporary still named and forgets its record on every exit.

Other code has to change with this. CheckWritable now returns the followed target, so both sides resolve links the same way and circles are reported with ELOOP. The app code must build pending files through documentFile, PdfFile and the crossword equivalents, and call WriteFilesTogether. ReasonInWords gains ELOOP, EEXIST, EBUSY and a separate quota message. ENOENT now reads "it does not exist", which fits ReadWholeFile, so that function no longer needs its special case. Errors from mkstemp are worded through CannotCreate.

For tests, SetWriterHookForTests calls back with 0 after every temporary has been written, and then before each rename after the first, passing the number already renamed. A test should make the second rename fail and check that the first target holds its old bytes and inode, or is gone if it was new. It should check that no dot-temporaries or "~" links remain afterwards. It should also check that a duplicate target is refused before anything is written, and that a signal raised from the hook mid-rename leaves either all files or none replaced.